An object schema fails to generate when one of its optional properties has a schema that no value can satisfy, even though the object would be fine without that property. This is worst when "minProperties" asks for optional properties: today the first ones in order are required outright, so one unsatisfiable property sinks the whole object, although the next optional properties could meet the count. Such properties should be left out and replaced by later ones. Generation should fail only when too few optional properties can take a value. The wide search should also try objects with fewer optional properties. The undeclared properties that "minProperties" adds should each get a value from its own schema.

Today `ObjectPart` treats optional properties in two ways. The first `fewestOptional_` of them, the ones "minProperties" asks for, go through `addProperty`, which lets any failure escape. The others go through `addOptionalProperty`, which catches only `CountCapError` and removes the half-built property. So an optional property whose schema has no value can be dropped only when nothing depends on it. If it falls within the "minProperties" share, in `generateFewest` or in the chosen sample in `generate`, the whole object fails. It fails even when later optional properties would have met the count.

The signal I want to react to is `NoValueError`, not the narrower cap error. Other parts now raise it too. `MultiTypePart` throws it once its alternatives run out, and the factory turns a schema whose part cannot be built into a part that raises it. So `addOptionalProperty` should catch `NoValueError` and remove the property. It should also return whether the property went in, so callers can count only real additions. I'll include `no_value.h` in place of `bounds.h`. Whether cap refusals still reach this code under their old type needs a look. Probably they now arrive as `NoValueError`.

To make up a shortfall I'll add `addMissingOptional`. It walks the optional list in order, skips names already on the object, and tries each one until the count reaches `fewestOptional_`. If the list runs out first, it throws `NoValueError`. This keeps one rule for both paths. `generateFewest` starts it from zero. `generate` calls it after the sampled loop, passing how many of the chosen properties actually went in. I prefer this to retrying inside the sample loop: the sample keeps its order and its random draw, and the top-up is deterministic. Inside the loop, a failed property no longer counts. The budget check still breaks only once `added` has reached `fewestOptional_`. The top-up therefore always runs even when the budget is spent, because "minProperties" must hold.

There is a second need. In the wide search, drawing from `distribution_` (from `minOptional` to `maxOptional`) can include every optional property every time. Several properties together can break a "not", a "oneOf" or a "maxProperties" that none of them breaks alone. So I'll add `wideDistribution_` over `fewestOptional_` to `maxOptional` and use it when `context.searchesWidely()`. That range lets the search reach the smallest object "minProperties" allows. I should confirm that the constructor guarantees `fewestOptional_` is at most `maxOptional`, so the range is valid.

The extras change shape as well. Instead of one name list sharing a single "additionalProperties" schema, `ExtraProperties` becomes a `PropertyList` that pairs each undeclared name with its own schema. Names that match different rules can then get different values. `addExtras` iterates the pairs and calls `generateTruthy` where the schema is null. The code that built extras moves out of the factory, and its empty check becomes `extras_.empty()`.

Tests should cover five cases. First, an object with "minProperties" 1 whose first optional property is unsatisfiable and whose second is satisfiable should yield the second, both at minimal and at normal generation. Second, when every optional property is unsatisfiable and "minProperties" asks for some, the result should be `NoValueError`. Third, a failed property should leave no key behind. Fourth, the wide search should sometimes produce exactly `fewestOptional_` optional properties. Fifth, extras should draw from their own schemas.